Tools that start a match with some players run by the computer do it by faking a CTRL plus digit key press. Each one carries its own guess of the digit key codes, and the two guesses differ by one. Setting up computer players should go through the game itself, so the tools cannot drift from what the real key does.

Today the only way to flip a slot in aiFlags is inside Game::onInput. When ctrl is held and the key is between Input::P1AI and Input::P4AI, it toggles the matching slot. The simulation builds KEY_DOWN and KEY_UP media events from kAiKeyBase = 48 plus the player number. The other tool sends media->key with 49 plus the player. So one tool counts players from 1 and the other from 0, and both depend on how the framework maps key codes to Input. I will add a public Game::toggleComputerPlayer(int). onInput calls it with key - Input::P1AI. The tools call it directly: the simulation passes player - 1, because it numbers players from 1, and the other tool passes the player unchanged. With this, the Stage include and the key-code constants can go.

The call must check both bounds. A negative player must be refused before the cast to size_t, and anything at or past aiFlags.size() must do nothing. The test should check that one call hands a slot over, that calling twice gives it back, and that -1, 4 and 99 change nothing. It should also check that each call gives the same aiFlags as the CTRL key path.